The RTF reader handles only tables whose rows all share the same cell boundaries. Real documents use rows with their own boundaries: a cell spanning two columns of the row above, a later row cutting a column in two, rows narrower than the others, and cells merged across or down. These come out misaligned or mangled, and writing them back does not restore their boundaries.

Other problems: long paragraphs and tables load slowly in a laid-out editor document, and text nested deeper than about 200 groups, which Outlook's HTML-in-RTF produces, is dropped. The goal is faithful round-trips that load quickly.

The reader now tracks m_row and m_column, so the n-th cell of a row always lands in the n-th column of the QTextTable. The \cellx boundaries of each row play no part in where a cell goes. The writer works the same way in reverse: for every column of every row it emits a \cellx, with \clmgf/\clmrg for horizontal spans. A row whose second cell is as wide as two cells above therefore reads as two narrow cells. Writing that back gives every row the table's full set of boundaries. Groups deeper than MaxDepth, which is 200, are read as skipped, so their text is lost. The broken-input test deepNesting(100000) currently expects "ab".

For tables, I want the columns to be the union of all rows' right boundaries, measured from the leftmost row's left edge, in a sorted m_columnEdges. Each defined cell of a row maps to the range of columns up to its own boundary. When a later row brings a boundary that falls inside an existing column, that column splits, and every earlier cell covering it widens its span. I keep the cell layout in my own grid (m_cellOf, m_cellTop) and merge Qt's cells only when the table ends. It would be simpler to call mergeCells as I go, but inserting columns into a QTextTable that already holds merged cells corrupts Qt's grid, so merging has to wait. \clmgf/\clmrg cells should not create a column of their own. Their text joins the first cell as extra paragraphs, and an empty merged cell adds no paragraph. A vertically merged cell whose only column a later row cuts, as in the three-row case, must widen to span both halves. Where a row is narrower than the table, the cells it lacks get NoCellProperty. The writer then skips them while they stay empty, so "short" keeps its single \cellx1000.

Broken input needs firm rules. Boundaries can be out of order or lie left of the previous one. A cell can come beyond the defined boundaries. \clvmrg can point at a row that has nothing above. \cellx can arrive after the cell's text, and \trleft can be absurdly far left. I clamp boundaries to MaxBoundary, which is four times MaxTwips, and stop adding columns at the table's limit, which the tests take as 64. Cells past that limit, like the coloured row of rowsBeyondTheColumns, have to be kept as text. For each of these cases the text must read back the same, and a second write must give the same bytes.

Performance comes next. Each contentsChange re-lays out the whole paragraph or table it touches, so reading run by run and row by row costs time that grows with the square of the size. The whole read should land as one change, plus the two that clear the old text. The test lays the document out first, as an editor would, and then counts contentsChange.

For nesting, I raise MaxDepth to 100000, enough for Outlook's roughly 2 700 levels. Groups deeper than that get no state of their own. An overflowWord handler reads their text in the format of the deepest kept group and does not let their control words change it. At 200000 levels the \b inside is therefore lost, but the italic around it and the plain text after it survive.

On the writer side, each row emits a cell for every cell whose last spanned column is c, with right accumulated before the check. It skips no-cells and writes vertical continuations as empty \pard\intbl\cell. The tests should pin down column widths in twips/15, the row, column, span and text of each cell, per-row boundaries after writing, round-trip equality of describe() and bytes, and the broken-definition texts. The existing RtfDocument test should compare against the bytes it already wrote instead of writing twice.